The knowledge-base article preview in the editor plug-in renders through a rich-text browser. That widget shows only a subset of HTML and CSS, so previews look different from the real page. We want the preview rendered by the program's web view instead. It must keep its restrictions: page scripts stay off, and the page cannot navigate anywhere on its own. Tests should keep running without a web engine.

Today CTextPreviewPane is a QTextBrowser. It turns off link following, undo and redo, and overrides loadResource to return an empty QVariant, so pictures and style sheets the body names never load. The rich-text engine is the limit on fidelity. I'll base the pane on CQVHtmlViewPane and rename it CArticleHtmlPane, since it is no longer a text pane. ShowHtml becomes LoadFromText. Here the loadResource hook has no counterpart. The page's own behaviour is what needs fencing, so I turn off JavaScript with SetJavaScriptEnabled(false). I also connect to the page's navigationRequested signal. It accepts only main-frame requests of type TypedNavigation and rejects everything else: link clicks, form submits, meta refreshes and subframe loads. I'm assuming LoadFromText's own load arrives as a typed main-frame navigation. That needs checking, or the pane will reject its own page. Whether subresources such as images are still fetched also needs a look, because navigation filtering does not cover them.

Several other places follow. The header's comment and include change. The view's default factory builds the new pane, and the SetPaneFactory comment should say the default now makes web panes. For tests, FakePane moves into the shared LumoryHost header. The host then installs it on any CLumoryView it receives through MSG_ADD_VIEW, so plug-in tests never start a web engine. A test should pin down that the view's previews reach the injected pane's html and loads.